The step parameters of the public graf3d declaration are named xstp, ystp and zstp. The names are cryptic, and they appear in the header that users read and in generated signatures. They should be spelled out so the declaration reads clearly and the header matches the definition. Behaviour and the ABI stay exactly as they are.

graf3d takes four values per axis: start, end, first label and step. The header declares the step values as xstp, ystp and zstp. The extern "C" definition uses the same abbreviations when it packs them into the scales array before calling open_3d_system. Nothing is broken functionally. The abbreviation is just harder to read than needed. I am renaming the three parameters to xstep, ystep and zstep in both the header and the definition so the two stay consistent. The scales initializer has to follow the new names.

I am leaving xor_ alone. Its trailing underscore is probably there because xor is a C++ alternative token, so dropping it would break compilation. Parameter names are not part of the C ABI, so callers and bindings need no change. Docs or other wrappers that name these parameters probably want a look. A test only needs to confirm the code still builds and that graf3d still passes the same scale values through.